Checkboxes are hard to see: with the current theme an unchecked box barely stands out from the surface, and a checked one does not show the theme's primary colour. This matters most in dark mode. Every checkbox should stand out clearly from its surface in both light and dark modes, and a checked box should be filled with the primary colour. The date-picking buttons also look inconsistent. Each one carries its own small style tweak, so they look like plain buttons rather than input fields. They should look and behave like the other text fields, including a focus outline. Filled tool buttons should also show the primary fill.

Today `applyTheme` checks whether the application style is named "fusion" and, if it is not, installs a fresh Fusion style from `QStyleFactory`. Everything else comes from the stylesheet template filled with scheme colours. Fusion draws checkbox indicators from its own palette logic, not from our scheme. That is probably why an unchecked box fades into the surface and a checked box never shows `primary`. Styling `QCheckBox::indicator` in the stylesheet is the obvious alternative. It would make us supply our own check-mark image, and the native drawing would be lost. I would rather keep the stylesheet for colours and layout and move the indicator painting into a small style class of our own that paints with the scheme.

That class needs some lifetime care. `QApplication::setStyle` takes ownership of the style, so I keep only a `QPointer` to it. `applyTheme` runs on every mode switch, and I don't want a new style each time. I create and install it only when the pointer is null. If something later replaces the application style, Qt deletes ours and the pointer goes null, so the next `applyTheme` installs it again. The old Fusion name check no longer has a job. The style itself has to pick up the current mode when it paints, not at construction, because it is built only once. The cross-fade of open windows stays as it is.

For the date buttons, one widget sets an inline `text-align: left`. A helper elsewhere borrows the outlined-button role and patches in `text-align` and `padding-left`. I'll give both a shared role in the stylesheet and drop their inline tweaks. That role gets the field surface colour, an outline border, left-aligned normal-weight text, and a hover border. The focus state uses a 2px primary border. I'll cut the padding by one pixel at the same time, so the text doesn't shift when focus arrives. The disabled state uses the disabled colours. The role list in the theme header comment needs the new name. A filled `QToolButton` currently gets only the generic transparent tool-button rule, so I'll add primary-fill rules for that role too. Icons drawn on a primary fill, such as Manage Members, should use `HighlightedText` rather than `ButtonText` so they match the fill's text colour.

The test should pin down the visible outcome, not how it is achieved. It puts a checkbox on a plain window and grabs it in each mode. Unchecked, at least one painted pixel must reach a contrast ratio of 3.0 against the scheme surface. Checked, some pixel must equal `primary` exactly. The test flips modes on the shared application, so it must end by reapplying light mode to avoid leaking state into later tests. The existing cross-fade test should do the same.

Still to confirm: the new style must not break tests that compare rendered pixels against scheme colours, such as the overlay check in the cross-fade test. Focus styling on the date fields should also be checked in both modes.